The Sequence command stays disabled in the editing window even when a cell is selected. Users cannot open the sequence dialogs to edit sequence numbers for a cell, a line or a block. The command should be enabled and open the right dialog. The symbol and whole-image commands can stay disabled for now.

Today the child frame's property pane is a placeholder widget. Nothing backs Command::Sequence, so the enabling rules report it off. The editing test pins that with EXPECT_FALSE after select(0, 0, 0, 0), and the app test lists Sequence among the later commands that are disabled. The child frame needs to create a real property view in place of the placeholder. It also needs to route the grid's editorDialogRequested for Sequence into the editor sequence dialog, and to fill in blockSequence and lineSequences in the EditingDialogs it passes to the controller. Changes in the property pane go through the grid's aboutToChange, so they record an undo step the way a typed cell does.

The cell editor needs a way to report its current sequences and allowances, loading them first if typing has not loaded them yet. The menu-enabling logic probably needs a look so Sequence turns on once a selection exists. In this test I only flip the expectation to EXPECT_TRUE and update the comment. Symbol and WholeImage stay asserted false. In the app test, Sequence moves from the disabled list to the enabled list.